Several tests each repeat their own logic for where to leave output files: a subfolder of CALVINOR_TEST_OUT when that variable is set, otherwise a temporary folder. The copies drift apart, and this grid test never checks that the folder exists. One shared, checked behaviour is wanted so every test places output the same way.

Right now the grid test's initTestCase reads CALVINOR_TEST_OUT and, if it is set, builds a path under it with a hard-coded "tst_datagrid" name. It calls mkpath without checking the result. Otherwise it makes a QTemporaryDir and never checks that it is valid. The notes memo test does the same thing in its own slightly different way. I'll move this logic into one helper in testsupport. It takes the subfolder name from the test executable's base name, so nobody has to keep a literal in step with the program name. It reports validity when mkpath or the temporary folder fails, and it owns the temporary folder so the folder is removed with the helper.

In this test I'll make out_ a member of that helper instead of a lazily created unique_ptr. initTestCase then just verifies it with QVERIFY and copies its path into outDir_, so a bad output location fails the test loudly. The helper asks QCoreApplication for the executable path when the test object is constructed, so the application object probably has to exist by then. That still needs a look. The notes memo test should switch to the same helper. A check should show that, with the variable set, files land in that folder's subfolder named after the test program and are kept there. Without it, they should go to a temporary folder that is removed afterwards.